Numeric fields that limit how many characters can be typed also cut off the value the program shows in them. With a six-character limit, an output level of -20.0 dB appears truncated instead of as "-20.0dB". The limit should apply only to what the user types. A rendered value longer than the limit must still be shown whole, as a Windows edit's text limit behaves.

Today every panel caps its fields with QLineEdit's setMaxLength. This covers the input bands at 5, the advanced settings at nLimit, the noise gate at 8, the route mix at 3, the car delay at 10, and the output strip and sub level at 6. QLineEdit's maximum length also truncates text set through setText, so a formatted value with its unit, like "-20.0dB" in a six-character field, loses characters. A Windows edit's text limit only stops typing. I want CNumEdit::SetLimitText(nChars) to do the same, and every setMaxLength call site to switch to it.

A QValidator fits because QLineEdit does not validate a programmatic setText, but it does check each edit the user makes. So I use a small validator that returns Acceptable while the length is at most nChars and Invalid past it. If the limit is set again, I delete the old validator of that type first so it does not pile up as a child. That is also why I check the type: a validator installed for another reason must not be deleted.

The test should set 400 with a limit of 6 and expect "-20.0dB" whole. Next, typing "-12.5dB" and leaving should give 475. Last, with the text selected, typing "-3.25dB" should stop at "-3.25d", then show "-3.3dB" with value 567.